When a recipe printout is sent to a PDF file and every write to that file fails, as on a full disk, the user should be told the print failed rather than left believing it succeeded. This must hold for the print button's flow, and the regression suite should cover this case alongside the existing printer and renderer failures.

The afterPrinting test already drives the print button through several outcomes: a cancelled dialog, a printer that refuses to begin, and a renderer that fails. Each row states whether an error should surface. What is missing is a case where the printer starts without complaint but the file underneath cannot be written. QPrinter itself reports nothing in that case, so the failure has to be caught by the layer that renders onto it. The report-level test probably expects Seams::printOn to throw std::runtime_error when the output file is /dev/full. Here I want to pin down that the window reacts to that throw the same way it reacts to a renderer failure.

To simulate the full disk, I hook the fake printer's dialog callback so that it points the QPrinter at /dev/full. A shared counter, starting at 1, limits this to the first print only, so any later print in the same run writes normally. The new row uses mode "con" and expects the same flags as the refuse and fail rows, true and true. I still need to check that the window's print path routes its failure into the user-visible error.